The workbench's own alphabet, as `alphabet --json` prints it, cannot be loaded back as shapes. Its etalons carry an integer "number" rather than a "name", so readShapesJson refuses them. The output should read as shapes named "1" to "20", so that the tool can consume what it prints itself.

Today readShapesJson demands a "name" string on every etalon entry and fails with "etalon N has no \"name\" string" otherwise. The alphabet the workbench prints numbers its entries instead, so its own output is refused. I want to name a shape from an integer "number" only when "name" is absent. A "name" that is present but not a string, such as 7, should still be refused, because that is a malformed name, not the alphabet format. I am not falling back to the entry's index, because the explicit number is what the user sees.

I build the Shape first, fill in its name from either source, and leave the samples handling and the rest of the error text unchanged. The header comment should describe the fallback. Tests should pin two things. A numbered document reads back with names like "2" and passes checkShapes. A numeric "name" keeps the old error.